The bookmark and add-bookmark buttons in the browser chrome currently do nothing. Pressing them should open the bookmarks list and the add-bookmark form inside the browser's scene. Opening a bookmark should load it in the active tab, and while a dialog is up the controls should stay out of the way.

Today the main widget creates addBookmarkButton_ and bookmarksButton_, but nothing is wired to their clicked signals, so there is no way to reach the existing BookmarksDialog or AddBookmarkDialog. I plan to declare slots for the two buttons plus clearBookmarks, and lazy accessors that build each dialog on first use. Each accessor wraps its dialog in a proxy widget in the graphics scene and keeps it until exit. The add dialog gets a higher z-value than the bookmarks dialog, because editing a bookmark opens it from inside the list. Building the add dialog also calls setEditor on the bookmarks dialog. setEditor must drop any earlier editor connection and connect changeBookmark to bookmarkChanged.

The shared piece is a private runDialog that takes a std::function. It hides the button bar and the show buttons, disables them, and cuts the hideDone link so nothing shows the chrome over the dialog. Then it runs the modal exec and restores everything. BookmarksDialog::exec sets the Qt::Dialog window flag every time, and calling setWindowFlags on an embedded widget probably pulls it out of the scene. So exec should set the flag only when the window type is not already Qt::Dialog. Tests should check that repeated calls return the same dialog and that the proxies sit in the scene with the right z-order. They should also check that the show buttons come back after exec, that a bookmarkUrl loads in the active view, and that rotating still reaches the dialog.